A scheduled programme can't prove it was heard. The level actually handed to the sound device (its peak, RMS, underruns and device errors) gets lost on the way from the player to the scheduler. Each run needs that measurement, tied to the right run, and the scheduler needs to know when a run's reports are complete, so the as-run record can rely on them.

ProgrammePlayer relays each report from BroadcastPlayer to the core as a signal tagged with run_: played, failed, output failed, and stream played or failed. There is no override for the level the player reports, so the measurement stops at this layer. There is also no signal for when a run is over. stop() discards its run argument and resets run_ to 0. I'll add a levelMeasured override that emits reportLevel(run_, level), plus a reportStopped(run) signal, and connect both in connectPlayer to BellCore's levelMeasured and playerStopped.

Ordering is the subtle part. pressStop() makes the engine report the stopped track's level synchronously. So in play(), run_ must be assigned after stopEverything(); otherwise the old track's level gets charged to the new run. In stop(), reportStopped has to fire after pressStop() and before run_ goes to 0. A test should pin down that a stopped track's level lands on its own run and that it arrives before that run's stopped report.